The advice appended to the precision warning is assembled fragilely. The magnetometer's "turn the device more slowly" advice gets its turn-length hint by cutting a copied opening phrase off the full sentence. If either copy of that phrase is reworded, the message comes out garbled and nothing reports it. Turn timing is also worked out for the gyroscope and accelerometer, which never use it. Operators should see the same advice as now, built so future rewording cannot break it.

In judgePrecision, once the noise's share of scale or offset is judged too large, the code picks a remedy string per sensor name with a chained ternary. It then computes turnSeconds() and, when that is positive, samplesLongerBy(). It does this for every sensor. For the magnetometer with a positive factor, it formats the "turn the device more slowly (each turn over … s or more; this run's took … s)" phrase into a 160-byte buffer. It then appends remedy.substr of the length of a second literal copy of "turn the device more slowly". The splice is only correct while both copies of that phrase match the start of the sentence exactly. That is an invisible coupling, and the turn figures are wasted work for the other two sensors.

I will build the magnetometer's remedy in order instead. It starts with the opening phrase, adds the parenthesised turn requirement only when longer > 0, and then adds ", away from mains wiring and power supplies, or calibrate with a quieter part". turnSeconds() and samplesLongerBy() move inside that branch. The snprintf buffer then holds only the parenthesis, so 100 bytes is ample for it. The gyroscope and accelerometer keep their existing wording unchanged. I prefer this to keeping the splice with a shared constant for the prefix, because building in order removes the substring arithmetic entirely.

The edge cases are seconds ≤ 0 and a samplesLongerBy() of 0 (no length up to a hundred times would do). In both, the hint must be left out and the plain sentence kept. Tests should pin the exact magnetometer text with and without the hint, and the unchanged gyroscope and other-sensor texts. The rounding of ceil(seconds * longer) and the printed seconds should match what was printed before.